When a bank statement covers dates older than the account's archive cut-off, the import does not see that those transactions are already held in the account's archive. It marks them to post, so the archived transactions get posted a second time. Duplicate detection should treat the account's archived transactions like the live ones. The review should also say that the match is in the archive, because the user will not find the earlier transaction in the account's current list.

AccountHistory::Load builds the set of known transactions for one account from the live transaction table, filtered on the account code. It records each row's date, signed amount (in minus out), details and cost code. MarkDuplicates then pairs each import row with its best unused match in rows_, sets the verdict to "n", and gives the reason "already in the account: " followed by MatchText. Archived transactions are never loaded, so a file that reaches back past the archive's cut-off brings them in again as new.

I can load the archive table (data::archtransact) the same way. I open a TableHandle filtered on kAcCode, read the same five fields, and push each row into the same vector with a new archived flag set to true. That way the matching logic stays one loop over one history, though each table keeps its own load loop. I think this is better than a separate matcher pass. The null handling for In and Out should probably match the live branch. Null counts as zero Money, which keeps one-sided rows correct. The archived flag has to be added to AccountTransaction, defaulting to false, so live rows keep their current reason. The reason text then changes to "already in the account's archive: " when the best match is archived.

A test should seed an archived transaction and import a file holding it. It should check that the row gets verdict "n" with the archive wording, and that a live duplicate still reads "already in the account: ". When a live and an archived transaction are equal, each should be used only once.